The UI code gets the game's key codes and stylus action constants from the platform key-mapping header. That header also carries shell virtual-key codes and mapping declarations, so UI widgets depend on platform input details. Game key definitions should be available to UI code without that platform dependency.

Right now the key-mapping header defines the GameKey enum (kKeyLeft through kKeyReturn, with kGameKeyCount of 29) and the kStylusPress/Release/Move constants. It also defines the shell's virtual-key codes such as kVkReturn and kVkApp1, and forward-declares Options. Framework, Dialog and the other widget sources include this platform header only to get GameKey and the stylus codes. So the UI layer is tied to platform input translation, which it has no real need for.

I'll move GameKey, kGameKeyCount and the stylus constants into a new ui/GameKeys.h header under the same qv namespace, keeping every value the same. The key-mapping header will include that new header so its own mapping code, and anything else that still includes it, keeps compiling. Each UI source will switch its include to the new header. I still need to check for other users of kStylus* or kGameKeyCount. Because the values don't change, a build plus the existing input tests should be enough.